The fusion planner does redundant work that shows up when planning large circuits. Every candidate gate's 2x2 matrix is computed once while checking whether the gate can be fused, then thrown away. It is computed a second time when records are built for SparseShareMem and other non-AutoPair groups. Separately, the 64-bit popcount used in the window pass becomes a slow library call on targets built without a hardware popcount instruction. Planning should avoid both costs, and the plans it produces must stay exactly the same.

Right now `is_fusable` builds a local `Matrix2x2`, calls `gate_matrix_2x2` to learn whether the gate has a 2x2 form, and discards the result. `gather_facts` calls it once per gate to fill `GateFacts::fusable`. Later `build_records`, for every non-SWAP gate in a group that is not AutoPair, declares a fresh `Matrix2x2` and calls `gate_matrix_2x2` again on the same `GateRecord`. It throws "unsupported SparseShareMem gate" if that call fails. So each such gate pays for matrix construction twice, and the second result is exactly the one we already had.

I want to keep the first result. `is_fusable` takes an output `Matrix2x2&` and fills it through `gate_matrix_2x2`. `GateFacts` gains a per-gate matrix vector sized like `fusable`, and `gather_facts` passes `f.matrix[h]` straight in. For SWAP, or when the controls/control_state sizes differ, the function returns early and the slot keeps its default value. That is fine because those entries are never read as matrices. I prefer this to a separate cache keyed by gate id or a lazy lookup, because `GateFacts` already holds parallel per-gate arrays indexed by `h`, and one more array fits that pattern.

`build_records` needs the facts, so it gains a `const GateFacts&` parameter, and its single caller in `plan_fusion_chunk` passes `facts` along. Inside, the non-SWAP branch reads `facts.fusable[index]` and `facts.matrix[index]`, where `index` is the gate index the loop already has. Only gates judged fusable should end up in groups, so the lookup should always hit. I still keep the throw with the same message when `fusable` is zero, so an unexpected path fails the same way as before and never reads an unset matrix. One point needs a check: `index` must be the same position in `gates` that `gather_facts` used. It should be, since both index into the same vector passed to `plan_fusion_chunk`, but I should confirm facts are gathered over that same vector and not a sub-slice.

The cost is memory: one `Matrix2x2` (four complex doubles) per gate, including SWAPs and non-fusable gates. That is linear and modest next to the qubit vectors we already keep, and far cheaper than rebuilding matrices for every grouped gate.

For popcount, `__builtin_popcountll` compiles to one instruction only when `__POPCNT__` is defined. Otherwise it becomes a libgcc call, and this count runs in hot mask loops such as `popcount_words`. I keep the builtin under `__POPCNT__` and otherwise use the standard SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift by 56 to total the bytes. It is exact for all 64-bit inputs, so results do not change.

Tests should pin several things. Plans from `plan_fusion_chunk`, meaning the groups, records, their m00/m11 entries and any dense matrices, must be identical before and after for circuits that mix fusable gates, SWAPs with `fuse_swap` on and off, controlled gates, and unsupported gates. `popcount64` should match a naive bit loop on 0, all-ones, single bits at 0 and 63, and random values, ideally with the fallback compiled both with and without `__POPCNT__`.